The input manager subscribes to the "OnShake" event but ignores it when it arrives. Shakes only reach the controller through a direct Shake() call. A posted shake event should vibrate the pad with the event's power and duration. Other events that happen to carry the "OnShake" name must not trigger vibration.

Right now CInputManager::HandleEvent checks that the event is non-null and that its type equals kOnShake, then does nothing. The existing comment says why: the shake event class, which holds the power and the timer, was not yet part of the engine. Init registers the listener, so shakes are dispatched to us and then dropped. Now that CEventShake exists in GameEvents.h, I can read power and timer from it and forward them to Shake(). I dispatch by dynamic_cast to the class instead of comparing GetType() with kOnShake. A script-only event can carry the same message name. The class's type is also only assigned once the game has registered its events, so a type comparison before that point is unreliable.

A null event fails the cast and is skipped, which keeps the old null guard. Tests should check several things. A CEventShake handed in directly drives the motors with the expected level, sets vibrating, and sets the vibration time from the timer. A posted shake does nothing until the next events.Update dispatch. A CEventScriptOnly named "OnShake", a CEventTimer, and a null pointer cause no motor calls.